A JPEG 2000 picture whose codestream does not carry every tile of its declared grid still loads today. Examples are a grid of sixteen tiles with only one in the stream, a tile whose second tile-part is missing, and tile-parts with no data. libopenjp2 reports success and leaves the missing tiles black, so a truncated or damaged icon shows up as a partly black image instead of failing. Such pictures should be refused before decoding, the same as headers beyond an icon's bounds. This applies to bare codestreams, JP2 files, and JPEG 2000 images inside icns files.

The header check reads every marker before libopenjp2 runs. For each tile it counts the tile-parts seen and the count the tile declares, and it checks coding-style counts against what an icon needs. It never asks whether the grid is actually filled. So the check passes a stream whose tiles are absent or incomplete. The decoder then passes over those tiles, leaves them black, and reports success. The reader ends up with a wrong image rather than no image.

To fix this I will give each Tile a running byte count. In readTilePart I will add the distance from the reader's position after the tile-part header to the tile-part's end, so the total is the combined size of the tile's bodies. A new holdsEveryTile check then requires two things of every tile. It must have more than zero bytes, because the decoder skips a tile that has no data. If it declared a number of parts, it must have received exactly that many. A declared count of zero means the count is unknown, so for those tiles only the data requirement applies. The Jpeg2000Header constructor will join this check with wellFormed and fitsItsBookkeeping. Refusing here keeps the design that libopenjp2 never sees data we have not vetted. The alternative is to inspect the decoded result, and by then the decode cost is already paid and black tiles look the same as real black tiles.

This assumes tiles_ holds one entry per grid tile, whether or not that tile appeared in the stream. That needs a look, because if entries are created only on sight, a missing tile would never be checked. I also want to update the class comment and the isAcceptable comment so they state the new rule.

For tests, the Codestream builder needs a way to override the packet body. An optional body field that falls back to the empty packets per layer, resolution and component does this, and an empty body then yields tile-parts without data. The cases are: sixteen 16×16 tiles declared but only one tile in the stream, the same inside JP2, tile 3 declaring two parts but having one, and every tile with an empty body. Each case must read as null both bare and inside an icns "ic08" entry. A full sixteen-tile stream must still decode to mid-grey, so the new check does not refuse valid multi-tile pictures.